Several source lines run past the project's line-length limit, mostly long SQL and message string literals passed to Statement, OutroUsuario and similar calls. They need rewrapping so the code matches the formatter's style and reformatting stops producing noisy diffs. Behaviour must not change.

In CancelamentoFaturamento, the Statement libertaMes builds its delete from mov_fatura_competencia in a single line that holds the QStringLiteral together with the tr argument. That line probably exceeds the column limit the formatter now enforces. The other billing and closing sources have the same kind of overlong constructor calls and throw expressions. I break the literal onto its own line after QStringLiteral( and keep the .arg chain on the following line. Splitting the SQL text into concatenated pieces would also shorten the line, but it makes the query harder to search for. Wrapping at the call is what the formatter produces elsewhere.

The change only moves whitespace. The query text, the conditional " and id_pessoa = :id_pessoa" suffix and the setParam calls stay exactly the same. The only real check is that the formatter leaves these files unchanged and that the existing cancellation tests still pass. No new test is needed.